Opening a serial port fails with a cable that loops DTR back to carrier detect. The port raises DTR and RTS before checking ring indicator and carrier detect, so it sees its own signal and refuses itself. The check should happen before the control lines go up. Callers also need a way to look at the next received byte without taking it.

Today the tty opener raises DTR and RTS itself, and only afterwards does seropen read modem_lines and refuse with EBUSY when ring or carrier is set. With a loopback cable, DCD simply follows our own DTR, so every open is refused. The fix is to split the two steps. The opener leaves DTR and RTS down. seropen checks RI and DCD first, and only then asks the device to raise the lines through a new virtual on SerialDevice. That virtual defaults to returning 0, so devices with no modem lines have nothing to do. If raising fails, seropen stores the errno in lastError and returns -1. I am keeping the check inside seropen rather than moving it into the opener, because that is where the refusal policy already lives. The header comments in both places have to say this new order.

I am also adding serpeek. It runs serpump and then returns rxRing[rxTail] without advancing, or -1 when rxCount is 0. Tests should cover three things. A fake device that reports carrier only after raise_control_lines must open successfully. One that reports carrier before it is raised must still be refused. serpeek must leave rxCount unchanged.